When SQLFreeHandle fails for a reason other than a refusal, on a connection or statement whose asynchronous task is not yet collected, the handle keeps every record from earlier, finished calls beside the new failure. That is because nothing is cleared at all. Only the records of calls still running, the uncollected task among them, should survive. Stale diagnostics from finished calls should go, as they do everywhere else.

Today HandleFree::PostCurrentFailure clears the handle's DiagManager only when the failure is not a refusal and the local HasPendingTask helper says the connection or statement has no pending task. The skip is meant to protect the task's records. But it is all or nothing: with a task pending, it also protects whatever earlier calls left, such as an 08002 or HY092 from a previous failed call. Other places already have to reason about pending tasks for themselves; AllocateHandle now refuses on a parent connection with a pending task, for example.

I want the skip decided by whose records they are, not by whether a task exists. A task's call probably now lasts, as a call tracked by CallOutcome, until it is collected. Clear() then probably keeps only the records of calls still running. If that holds, PostCurrentFailure can clear on every non-refusal and the helper can go; I still need to confirm Clear's behaviour before relying on it. Refusals stay as they are and do not clear here. A test should pin down that after an earlier failed call, a later failure on the same handle leaves no trace of that earlier record, while the pending task's own records remain until collection.